The schedule listing (the team column, location and game time in each printed row) reads its text fields through an older accessor. Other screens and reports are moving to a single rule for showing a fixed-width record field. The listing should use that same rule, so a team name, opponent, location or time prints exactly as it appears elsewhere and the rows and columns stay consistent.

Today `TeamsText` builds "X at Y" from `e.trimmed(TeamName)` and `e.trimmed(Opponent)`, and `BuildScheduleListing` takes the location and game time the same way before it hands the delimited row to `FormatColumns`. Elsewhere the record text is being read through `shown`, whose second argument is a NulTail policy, so a caller can ask for the NULs to be kept. `storedTeamName` uses `NulTail::Keep` deliberately, so that a team never named can be told apart from one named blank. The schedule dump and the schedule tests are also moving to `shown`. If this listing kept the older accessor, the same entry could probably render differently here than in the manager window or the debug description.

For a printed listing I want the default `shown`, not the Keep variant. Text going into padded columns should not carry NULs, because they would throw off the widths in `kScheduleColumnWidths`. The points to check are the entries' own TeamName field and an opponent left as all NULs. Each should come out clean in both "at" orderings, whichever team is home. Practice entries skip the team text entirely, so only their location and game time are affected. A test should build entries whose fields are padded with blanks and with NULs, then pin the exact teams, locations and row strings. I still need to confirm that `shown`'s default strips the same trailing padding `trimmed` did.